The sim board's fault option misreads numbers that are too large for their field. For example, stuck-word:FFFFFFFF turns into -1 and aborts the run, and stuck-word:100000000 silently becomes word 0. Every out-of-range number should be refused as a usage error. The error message should give the reason, including the allowed range (0-3FFF for a stuck word, 0-2147483647 for lost:N), so a mistyped fault cannot quietly test the wrong thing or crash the run.

Today Parse_Fault reads lost:N and stuck-word:ADDR through Number. Number accepts only digits of the base, refuses text longer than 9 characters, and returns a long. Anything up to 9 hex digits therefore gets through. A value like FFFFFFFF or 100000000 is then probably narrowed into an int, which is how it becomes -1 or 0. On the other side, the 9-character cap refuses harmless input such as long runs of leading zeros. When a fault is rejected, the usage error only repeats the offending option and gives no reason. My plan is one reader that takes a range: a minimum, a maximum and a base. It stops accumulating once the value passes the maximum, so no length of text can overflow. Leading zeros are accepted. It returns a reason: a missing number, text that is not a decimal or hexadecimal number, or "X is out of range (min-max)" with the range written in the option's own base. The Number signature can't carry a range, and a bare length cap was exactly the weak check, so I'm replacing it rather than patching it.

Parse_Fault needs to pass that reason up so the board-option error can append it after the usual "board option fault takes …, not '…'". A test should pin the exact messages for FFFFFFFF, 80000000, 100000000, 0x4000, a very long hex number, lost:2147483648, and lost:-5 (a minus sign is not a digit, so it is "not a decimal number"). It should also check that 0003FFF and lost:2147483647 are still accepted. The CLI usage-error list should include the FFFFFFFF case so that it exits as a usage error.